Opening a password-protected Jet database should work when the password has letters beyond ASCII. Passwords are given in UTF-8, but Jet 3 files keep them in their code page (Windows-1252) and Jet 4 files in UTF-16. A password like "été€" must therefore open both kinds of file. Near misses must still be refused with error 3031: the same word without accents, in capitals, missing its last letter, given as raw Windows-1252 bytes, or left out entirely. This should be pinned down by a test against real corpus files, so the behaviour cannot drift.

The existing Jet corpus tests cover the files as shipped, and none of those has a password, so nothing checks how a password given in the connect string is matched. I still need to look at the open path to see whether it converts the UTF-8 from ";PWD=" into the file's own form before comparing. For Jet 3 that form is Windows-1252, where "€" is the single byte 0x80. For Jet 4 it is UTF-16, where "€" is 0x20AC. A byte-for-byte comparison would only ever match ASCII passwords.

Rather than look for new corpus files, I give copies of two existing ones a password in a temporary folder: V1997_testV1997.mdb for Jet 3 and V2000_test2V2000.mdb for Jet 4. I store the password in the encoding each version expects, so the test checks the conversion against the file's real layout and does not just mirror the reader's own logic. I choose "€" on purpose, because it is 0x80 in Windows-1252 and has no place in Latin-1, so a conversion that treats the input as Latin-1 would fail.

The cases run from one table. Each has a path, a connect string and an expected result: either "read", meaning the tables are listed, or the number of the EngineError raised. The near misses are accent loss ("ete€"), case change ("ÉTÉ€"), raw Windows-1252 bytes passed as the connect string (not valid UTF-8, so they must not slip through unconverted), an empty connect string, and for Jet 4 a prefix ("été"). Each of these must give 3031. A SCOPED_TRACE names the file and the connect string, so a failing case is easy to find, and the temporary folder is removed at the end.